Many station command entry points each repeat the same opening steps by hand: look up and validate the station, take one of its locks, check the station type and arguments, then do the work. The copies drift apart and are easy to get wrong when new commands are added. These steps should run through one common path, with every existing function keeping its error codes, their order and its locking.

Today registerSetting calls usualChecks, takes registerLock on the station's index and runs the body with no type check. AXF_Set_Compare_Output_Bit_Net calls usualChecks and takes commandLock. It then rejects non-axis types with ERR_Beyond_Station_Type and an output above 15 with ERR_Input_Number before it posts the 0x900000 message. The same pattern recurs in the sorting, command-area and motion-buffer code. I want one shared helper that takes the station, a pointer to the StationLocks member to hold (or nullptr for a reader that locks nothing), a check run on the StationEntry, and a body given the index and entry. registerSetting then passes noCheck. The compare-output function folds its type and range tests into one check lambda, in the same order. Because noCheck now belongs with the shared helper, its inline definition in the sorting header goes away.

The helper has to take the lock before it runs the check, because every old copy that took a lock tested the type while holding it. bufferControl used bufferLookup rather than usualChecks, so I still need to confirm that the helper's lookup gives the same codes there. Tests should cover these cases for the compare-output call: a bad station gives the lookup's code, a non-axis type gives ERR_Beyond_Station_Type even when the output is out of range, output 16 gives ERR_Input_Number, and output 15 posts the message. They should also check that registerSetting's body gets the right index.